Reading a query over offline event logs gives no sign of how far it has got, and a long read looks stalled. The reader should report each chunk it moves past and the events it has selected, so a progress display can show the query advancing.

Today RecordStream::NextRecord moves from chunk to chunk through chunk_order_ and returns false once next_chunk_ reaches the end or stop_ is set. Next counts nothing for anyone outside. The query layer now owns an optional ReadProgress, so the stream needs to feed it too. I keep a running count of selected events, bumped in Next right after CaptureEvent. I report at chunk boundaries rather than per event so the shared progress object is not touched on every record. Each time a new chunk is about to load, I pass the count to AddChunk and reset it. When the stream ends, whether it ran out of chunks or was stopped, I flush the remainder through AddEvents. A chunk counted there would overcount.

A null progress_ must stay a no-op, and the default is null. The end path can run more than once, but the count is zeroed each time, so nothing is counted twice. Tests should check that the totals of chunks and events equal what the stream read and returned, including after a stop part-way, and that nothing is reported when no sink is set.